File search over a served drive is slow on large folders, even when the name pattern matches almost nothing. Every entry in every folder is looked up in full, and the pattern is decoded again for each name it is tested against. Searches over big trees should only do that work for entries that could end up in the reply or that need to be entered. Results must not change: the same files in the same order, links to folders still not followed, and truncation at the entry limit at exactly the same point.

Today SearchFolder calls dir.List to get bare names and sorts all of them with NameLess. For each name it counts toward kMaxSearchEntries, then calls DescribeEntry, which stats the entry. Each directory gets a second StatEntry to rule out links. Everything else goes through MatchesCheaply, which ends in MatchNamePattern. That function turns both the pattern and the name into code point vectors on every call and folds both sides character by character. In a folder of many thousands of files with a pattern like "*.docx", nearly all of that work is thrown away.

The directory stream already records what kind each entry is. I'll add ListWithKinds on DirHandle. It maps DT_REG, DT_DIR and DT_LNK to FileKind, maps DT_UNKNOWN to kind_known false, and maps any other type to kOther. List and the new call share one reader, so the handling of "." and ".." stays identical. With known kinds the walk can skip kOther entries outright. It can skip known directories when subfolders is off. When the condition has no size or time bounds, it can also drop regular files whose name fails the pattern before any stat. With bounds, I leave MatchesCheaply to decide after the stat, as it does now. Links and entries of unknown kind still go through DescribeEntry, because only that tells what they resolve to. A directory that the listing marks as kDirectory no longer needs StatEntry to prove it isn't a link. Unknown kinds keep that StatEntry check.

The entry limit is the delicate part. The counter advances per entry in sorted order, so where truncation lands depends on that order. If the whole folder fits under kMaxSearchEntries, I add its full size to the count up front and sort only the entries I keep. Dropping the others then cannot move anything. If the limit falls inside this folder, I keep and sort every entry and count one by one as before. Then the same entries come before the cut. The budget check per entry and the early return when a file no longer Fits stay in place. Matching and reporting one file moves into ReportFile, so the known-regular path and the resolved-entry path share it.

For the pattern, I'll add a NamePattern class that decodes the pattern once, works out the match-all cases ("", "*", "*.*"), and folds ASCII letters in advance when the search is case-insensitive. Matching then folds only the name's side. Pure ASCII names, the common case, are indexed byte by byte with no vector allocated. Other names still go through CodePoints. MatchNamePattern becomes a thin wrapper, so its callers and its documented rules stay as they are. SearchState carries one NamePattern, built in QueryFile from c.pattern and c.case_sensitive.

On edge cases: file systems that return DT_UNKNOWN for everything must behave like the old path, and the design allows for that because unknown entries get the full treatment. Known kOther entries (sockets, fifos, devices) are now passed over without DescribeEntry, unless the entry limit falls inside their folder. I still need to check what DescribeEntry reported for those before, so that this doesn't quietly change what a search returns. encrypted_only still needs the second, probing DescribeEntry, and that probe only happens for files that passed the cheap checks.

Tests should check that NamePattern and the old matching agree on '?', '*', trailing stars, case folding and non-ASCII names. They should check that a search over a large folder gives the same list and order as before, with and without size or time bounds. They should cover truncation when the limit falls inside a folder, and a symlinked folder that must not be entered. If the platform allows, they should also cover a listing whose kinds are unknown.